The shared thread pool behind serial queues hands threads to whichever queue has work, with no regard to which peer user the work is for. A single user whose tasks block, for example one with many connections that stall, can hold every thread. Other users' work and the process's own work then wait indefinitely. Each user should get only a bounded share of the threads. A user who arrives later, a user the process serves first, and the process's own queues should all still get a thread at once. When the blocked work is released, every queue should recover.

Today the pool is capped at kMaxThreads, and a thread takes the next ready queue from any caller. A task that blocks keeps its thread, so enough busy queues from one source can fill the cap. Once that happens nothing else runs, and that includes work the process posts for itself. Nothing in the pool knows which user a queue works for, so nothing can stop one user from taking everything.

Raising kMaxThreads on its own does not fix this. One user can always open more queues than the cap. Giving each user a private pool would let the thread count grow with the number of users. So I want one pool that keeps per-user accounting. A queue gets tagged with a user id and whether that user is reserved, through a new SetTenant(user, reserved) call. A queue that is never tagged counts as the process's own work and is limited only by the pool's bound. Each user may run at most kMaxThreadsPerTenant tasks at once, and fewer when many users have work. kReservedThreads threads are kept back from ordinary users so that reserved users can always get in. A further share, as large as one user's, is kept for users that run nothing yet. I am also raising kMaxThreads from 16 to 32 so that the held-back threads do not starve everyone else.

The cases I need to handle carefully are these. A user's share shrinks as more users arrive, so a user that got in early may hold more than a newcomer would now be allowed. That must still leave room for the next user. A reserved user must be able to dip into the held-back threads. Untagged work must never wait behind tenant caps. When blocked tasks return, the queues that were kept waiting must be picked up again, not stranded.

The first test gives one ordinary user 2 × kMaxThreads queues. Each queue's task blocks on a condition variable and records the most tasks that ran at once. After at least one is running, I post a task for another ordinary user and one for a reserved user, each on a fresh queue, and require both to run. Then I post to an untagged queue and require that to run as well. Under the lock I check that the peak never exceeded kMaxThreadsPerTenant. Then I release the blocked tasks and post a second task to every busy queue, checking that all of them complete.

The second test is for users arriving one after another. Eight users each get 2 × kMaxThreadsPerTenant blocking queues. After each user's posts, I wait up to a second for that user to reach kMaxThreadsPerTenant running. I do not assert on that wait, because shares shrink as users pile up and later users may find fewer threads. A ninth user then posts one task and must run promptly. Afterwards everything is released and every blocked task must finish. The user ids are arbitrary numbers and nothing needs real accounts. The new std::map include is for per-user running counts.

Beyond the pool itself, the listener side probably needs to tag each connection's queue with the peer's uid, and mark reserved users there. I still need to look at how that flag is decided. Those paths should get their own tests rather than rely on these pool-level ones.